A daily run can't keep its page range in the settings file. Writing "pages = 1-" there is rejected as a key that isn't a setting, so every invocation has to repeat --pages on the command line. I want pages to be an ordinary key in the file, with --pages on the command line still taking precedence. The command line should still refuse to run when neither side names the pages. The window should keep taking pages from its own boxes. The help text should say all of this.

Right now DeclareSettings adds --pages with configurable(false), so the settings-file reader treats a pages line as not a setting. For SettingsUse::kCommandLine it also marks the option required(). CLI11's required check only looks at the arguments, so even if I dropped configurable(false), required() could still refuse a run whose pages come only from the file. I'm removing both. I'm leaving a comment that the requirement now lives in ReadSettings. ReadSettings, for kCommandLine, reports a usage error when values.pages is still empty after merging arguments and file. The message starts with "<program>: --pages is required", suggests "pages = 1-" for the file, and appends the help. I'm not making this a fileProblem, because no single line is at fault. The window's options keep parallel at kWindowParallelTransfers and ignore the file's pages, because the window has its own boxes.

Besides the code, the help footer example should show a pages line and note that the window takes pages from itself. The --pages description should say where it may come from. The header comments for DeclareSettings and ReadSettings need updating. The test that expected "pages = 1-3" to be a bad key goes away. New tests should pin these cases: the file's "pages = 2-" yields first 2, open-ended. An argument "3-4" beats it. A bad range in the file like "3-1" is reported at its line through the existing PageRangeProblem check. No pages anywhere gives the usage error for either program name. A kWindow read without pages still succeeds.